The test that checks which sheet reader and user guide an installed copy of velta-cli picks builds its temporary prefix by hand. It has its own fixture class, which names the folder after the process id and deletes it in TearDown. Other tests already have a shared helper that gives them a temporary folder, and this test should use it instead of running a private copy of that lifecycle. What the test checks must stay exactly the same: an installed program never uses the build tree's copies, a non-executable reader beside the program is ignored, and the installed user guide is found.

Right now InstalledTree is a ::testing::Test fixture. It puts its prefix at temp_directory_path / "velta-installed-<pid>" / "usr", creates bin in SetUp, and in TearDown calls remove_all on the parent with an error_code. It also has a Put helper that creates the parent folders, writes a "#!/bin/sh" line and chmods the file. There is only one TEST_F in the file that uses it, so a whole fixture class holding per-test folder handling is more than the job needs. Naming the folder by pid only is also fragile if two test binaries run under different pid namespaces. The project probably already has test::TestFolder in output_targets.h, which owns a unique temporary folder and cleans it up. I include that header and use the helper.

The test becomes a plain TEST. A const test::TestFolder supplies dir.path, and the prefix is dir.path / "usr". The program path stays prefix / bin / velta-cli, and bin is created at the start of the test. Put turns into a local lambda, put, that captures the prefix, so the test's reading order stays the same. I keep the test name InstalledTree.ReaderAndGuideOfTheInstalledTreeNeverTheBuildTrees so filters and reports do not change. I still need to check how TestFolder's destructor removes the tree. If it fails quietly, as the old error_code path did, behaviour matches.

None of the assertions change. With nothing installed, RunsFromBuildTree is false, SheetReaderProgramFor names prefix/lib/velta/velta-sheet-reader, and UserGuideFile is empty. A 0644 reader beside the program is not taken. Once it is 0755 it is taken. The guide under share/doc/velta is found for a sibling binary called "velta". The edge case to keep in mind is that chmod on the beside file happens after put returns, so the lambda has to return the full path, as Put did.